Three problems in the editor's main window. On screens up to 1024 px wide the application scale is 0.8, but the window's margins and spacing are laid out as if the scale were 1, and at 1.5 they come out too small. They should follow the real scale. The auto-save interval also starts over every time the window is shown again, as on each hand-over from the recorder, so a save can be put off indefinitely. Last, when export is refused because a clip's file is gone, the tip should name the missing file or files, not give a generic message.

In buildLayout, every margin and spacing is a base value times scaleFactor(), and scaleFactor() returns the "scalefactor" property truncated to an int and never below 1. So a scale of 0.8 becomes 1, and 1.5 also becomes 1. The outer and middle box layouts get 4 * s of spacing, and the preview frame "wdFullScreen" gets 32, 24, 32 and 0 as its contents margins. Fractional scales are lost in these layouts, so they do not match the widgets around them, which size themselves from the unrounded factor.

I could change scaleFactor() itself, but it returns an int multiplier and other code may depend on that, so I leave it alone. Instead I add a static scaledSize(base) that multiplies first, then truncates, then clamps to at least 1. That matches how the editor's widgets size themselves. I route the two spacings and the four preview margins through it. The bottom preview margin is 0 today, and scaledSize(0) gives 1, so that margin becomes one pixel at every scale. It falls out of the "never below 1" rule, and the test should state that value explicitly so nobody is surprised by it. At 0.8 the results are spacing 3 and margins 25, 19, 25 and 1. At 1.5 they are spacing 6 and margins 48, 36, 48 and 1. I leave the local `s` in place for whatever else in the function still uses it.

For auto-save, showEvent calls armAutoSave() unconditionally. The existing comment says this is there because the close button stops the timer, and a window shown again must save again. But the timer is already armed from construction, so re-arming on every show restarts the interval. Each recorder hand-over hides and shows the window, and that pushes the next save back. The factory already reports timer state through getAutoSaveInfo(running, seconds). I ask it first and arm only when the timer is not running. This keeps the existing test for re-arming after close valid, and it stops the reset in the normal case. The test builds the window with a 10-minute interval and finds the active 600000 ms timer among the factory's children. It waits past a second and a half, hides and shows the window, then checks that the timer is still active at the same interval with at most 599000 ms remaining.

For export, onExport shows ID_CAN_NOT_EXPORT_VIDEO whenever canExportVideo() is false. When the reason is a clip whose file is missing, the project will never finish loading, and the user cannot tell which file is the problem. I want a small shared helper that lists the missing clip sources of a project and formats them as lines. Project open needs the same list to warn after loading, so it belongs outside this file. If the list is empty I keep the old text. Otherwise I use a new ID_CAN_NOT_EXPORT_MISSING string with an argument for the lines, which needs a translation entry. Its behaviour still needs a look in the helper.

The edge case is a refusal with no missing files, for example when sources are still loading. That must still show the old message. The existing export test with a missing clip should now expect the file name in the tip and still expect that nothing is exported.

The layout test should build the window at 0.8, 1.0, 1.5 and 2.0. It should compare the "wdFullScreen" layout margins, the top-level spacing and the middle box layout's spacing, then restore the original property. The connect call for sigToAddMediafeed only gets rewrapped across two lines.